Several source and test files drift from the project's formatting style. Some lines run past the column limit, some short statements are needlessly wrapped, comments are misaligned, and includes are out of order. Bring them back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this test, the construction of `zandial::CConnectDlg` inside the loop over question cases is wrapped inside the argument list, with the trailing lambda pushed onto a continuation line. With the project's wider column limit, the formatter prefers to break after `auto dlg =` and keep the whole `std::make_unique` call on one indented line. The other touched files show the same style: an `if ... continue;` joined onto one line, a trailing comment re-aligned, the `plat/message.h` and `plat/registry.h` includes put back in alphabetical order, and long calls broken after `=` or at an argument. I am reformatting by hand to match what the formatter produces rather than inventing my own layout, so the next automatic formatting run leaves these files alone.

The arguments, the lambda, and the test logic stay the same, so no test should change outcome. The one exception elsewhere is that the help test now passes its existing `file` variable to `plat::winHelp` instead of rebuilding the path, which points to the same file. To be sure, I will rerun the formatter in check mode and the test suites.